Several soak tests each carry their own copy of the same logic. Each one reads NOLV_SOAK_ROUNDS with its own default, runs a warm-up round, and checks that commit charge and handles stay flat. The copies have already drifted apart: the samples soak does not check user or GDI object counts, but the component soak does. I want one shared way to do this, so every soak applies the same flatness rules and reports the same way.

Right now the samples soak defines its own Rounds() in an anonymous namespace. It reads NOLV_SOAK_ROUNDS with atoi and defaults to 5. The test then runs round() once to warm up, snapshots CurrentResources(), runs Rounds() more rounds and snapshots again. It expects commit charge to grow by less than 512 KiB and handles by at most 2, then prints the call count as Rounds() * 1000. The component soak has the same body with a default of 6 and 250 * 7 calls per round, and it also compares userObjects and gdiObjects. Because of that split, one soak quietly checks less than the other.

I'll move this into a shared support header, soak.h, in place of process_memory.h. A helper, ExpectFlatOverSoak, takes the round lambda, the default round count and the calls per round, so the printed call count stays right. Callers that only need the count, such as the load/free loop in the component soak, get SoakRounds(default). Here the call becomes ExpectFlatOverSoak(round, 5, 250 * 4), which keeps the old default of 5 and the 1000 calls per round. The <cstdio> and <cstdlib> includes can then go. The shared helper should probably apply the object-count checks too, so these samples pick them up. Because the samples wrapper may create window-system objects, I need to confirm that still passes. The rest of the test stays as it is: FreeNolvSys and then the DllCanUnloadNow check.